The answer's ETag, Last-Modified text and Content-Range should describe only the final answer: the one reached after the redirects and login rounds libcurl goes through. A resumed download relies on these values for If-Range and for checking the range. Today they come from separate bookkeeping, not from the same source as Content-Disposition, so the two could disagree.

Right now OnHeaderLine scrapes ETag, Last-Modified and Content-Range from each raw header line into FETag, FLastModifiedText and FContentRange. It clears them on a new status line and again in ResetTransfer. ContentDisposition works differently: it asks libcurl through curl_easy_header with request -1, which is the answer after every redirect and login round. With two sources there are two ideas of which answer is final. If my clearing ever misses an intermediate answer, such as a proxy's reply or a 401/407 round, a validator or range from that answer could reach If-Range or the resume check. That is probably the risk worth removing.

I'll factor the libcurl lookup out of ContentDisposition into one private helper, AnswerHeader, which returns the value or empty when the headers are not done. ETag, LastModifiedText and ContentRange will then go through it, and the three members, their scraping branches and the clearing in ResetTransfer can all go. FRetryAfter stays in the callback. The FHeadersDone guard lives inside the helper, so each accessor stays simple.

One difference to note: libcurl keeps its own copy of each header, and index 0 gives the first occurrence, whereas the old scraping kept the last. The value also still has to come back trimmed. A test should send a redirect or login round whose intermediate answer carries an ETag or Content-Range that the final answer lacks, and check that those accessors then come back empty.